When a new station connects and the connection listener refuses it, ending or deleting the session inside the callback, the acceptor keeps using that session afterwards. It may then schedule a read on a dead or closed object. Refused stations should be let go cleanly, with nothing further done on them.

Right now ClientAcceptorPrivate::onNewConnection creates a ServerProcess, registers it with ClientManager, and calls mParent->onNewClient(session). After that it checks socket->bytesAvailable() and queues onDataReady on the session. It does this because handshake-trailing bytes raise no further readyRead. The problem is that onNewClient hands the session to the federate listener, and that listener may refuse the station. Refusing can mean closing the session or removing its key and deleting it outright. In either case the queued invoke, and the read of the socket through the raw pointer, touch a dead or finished session.

I'll take a QPointer to the session before calling onNewClient and return early if the pointer is null or session->isClosed() is true. This matches the guard onNewClient itself probably gains. A test should refuse a station inside onFederateConnected, with bytes already pending, and check that nothing crashes and no frame is dispatched.